The board's drawing code reads its layout from process-wide globals: the unit size, the sprite size, the shadow offset, the client width, and free functions for location geometry. This ties every drawn piece to one hidden, shared layout. It makes it hard to reason about which layout a drawing uses, and hard to drive or test the board from another window. Checker sprites and the other drawn pieces should take their measurements from the geometry of the board currently being displayed.

Right now CheckerSprite::Paint takes its unit from g_unit, its shadow from g_shadowOffset, and the saved square and shadow ellipse width from g_spriteSize. SquareAt in the anonymous namespace also uses g_spriteSize. The other drawn pieces, such as the points, the bar, the tray, the pip band and the transfer animation, likewise reach for GeometryOf, CheckerLeft, CheckerTop, HitTest, LetterPosition, BaseLine, Clockwise and g_clientWidth as free globals. The layout therefore lives in hidden mutable state rather than travelling with the display that uses it.

The board display is already installed with a canvas and a shown Game, reached through BoardCanvas() and ShownGame(). The natural fit is to have InstallBoardDisplay also take a BoardGeometry reference. It would be stored next to the others, cleared in RemoveBoardDisplay, and exposed as ShownGeometry(). I prefer that to passing geometry into every sprite constructor, because drawn locations and sprites already find the canvas and the game this way. In this file the change is then a mechanical swap: Unit(), ShadowOffset() and SpriteSize() on ShownGeometry(), while the painting logic and the kFirstCounted count rule stay as they are.

Callers of InstallBoardDisplay need to pass the window's geometry. The monkey tester should ask its window for Geometry() rather than calling the free functions. ShownGeometry() dereferences a pointer that is null before install and after removal, so painting must only happen while the display is installed, which is already true of BoardCanvas(). A test should check that a sprite painted at a given geometry saves a square of exactly that SpriteSize. It should also check that the layout follows whichever geometry was installed.